Today the settlement grid can only be refilled as a whole, so the user's edits to a single settlement or exchange row cannot be shown on their own. Empty lines also display zeros in amount, rate and id cells. Each row should be refreshable by itself, and lines naming no bill should show blank cells, so that editing through the model stays readable.

ShowSettlementLines currently fills every ldg row in one loop. Each value is written directly: the received, settled and discount amounts go through SetNumber from ToDouble, the remaining amounts through ToString, and ids through IntText. A line with no bill therefore shows 0 in every amount, rate and id cell. The coming settlement-grid editing code rebuilds the display from the model after each edit. It needs to refresh one settlement row, the totals strip, and one exchange row separately, without rewriting the whole grid. So I am moving the loop body into a per-row ShowSettlementLine and moving the totals into ShowSettlementTotals. ShowSettlementLines then calls both. I am also declaring ShowExchangeRow next to them, for the exchange grid.

Inside the row function, a line that is not filled() shows an empty cell wherever its value is zero or an empty Currency. Rates still use SetNumber when they are shown. Amounts now go through Currency::ToString rather than doubles. By-goods and changed stay "0"/"1".

Tests should check three things. A blank line shows empty cells. A filled line with zero values still shows 0. The totals match the exact sums. For ShowExchangeRow, an unknown currency id should leave an empty name.